Pressing Enter on the numeric keypad does nothing in the lookup dialog and in forms that move on Enter. Only the main keyboard's Return works. Data-entry users type on the keypad, so keypad Enter should search, accept and advance exactly as Return does.

Today LookupDialog::eventFilter treats a key press as Enter only when the key is Key_Return or Key_Enter and modifiers() equals Qt::NoModifier. previewEnter in the control layer uses the same test. Qt marks keys from the numeric keypad with KeypadModifier, so keypad Enter arrives as Key_Enter with that modifier set. It fails the exact NoModifier comparison and falls through unhandled. The test was meant to reject Shift+Enter or Ctrl+Enter, not the keypad.

Rather than patch both copies of the condition, I'll move it into one small predicate, ui::isPlainEnter, in a shared enter_key header. Both event filters will call it so they cannot drift apart again. It should accept Return or Enter when the only modifier present, if any, is KeypadModifier. Any other modifier still disqualifies the press. The tests should send both Return with no modifier and Key_Enter with KeypadModifier. One case covers the single-form move to the next control and the grid-column wrap. The other covers the lookup's search-then-accept path.